The DREAL support code reinterprets float and double bits through a set of small file-local memcpy helpers, and similar copies sit in several neighbouring floating-point files. On top of that, the DRealSupport comparison procedures are written out a second time by hand instead of reusing the existing DREAL comparison entry points. That makes two places to keep in step. I want the bit reinterpretation expressed in a standard, checked way, and the exported comparisons defined by the same entry points callers already use, with no change in results.

Right now the file opens with an anonymous namespace holding four helpers: BitsOf for double and for float, FromBits, and FloatFromBits. Each one copies bytes with std::memcpy. They back KR_FloatDFloatI, KR_FloatDRealI, KR_DRealClassifyI, KR_DFloatReal and KR_DRealNegI, plus the quiet and signalling NaN cases in Example. Further down, another anonymous namespace defines Gt, Ge, Lt, Le, Eq and Ne as plain native comparisons, and KR_install_DRealSupportImpl exports those as the D::Gt through D::Ne procedures. The memcpy idiom is correct, but it hides intent behind near-identical helpers. The overloaded BitsOf only picks its width from the argument type. The decimal, rounding and DCard files carry their own copies of the same thing.

I'll use std::bit_cast from <bit> in place of the helpers and drop <cstring>. A `using std::bit_cast` keeps the call sites short. At every site the target type is spelled out, for example bit_cast<uint32_t>(float(*d)) or bit_cast<double>(bits). The width is then visible where the bits are used, not inferred from an overload. bit_cast also refuses at compile time any pair whose sizes differ, and a mismatch is exactly what a memcpy helper would silently tolerate. I'll make the same change in the sibling files so no file keeps a private BitsOf.

I'm keeping the bit-level sign flip in KR_DRealNegI rather than switching to unary minus. What it does is XOR bit 63 and nothing else: zero becomes negative zero, and a NaN keeps its payload. The NaN constants in Example get an explicit uint64_t wrapper around the literal. That ties the bit_cast source to exactly 64 bits instead of leaning on whatever integer type the literal happens to take. KR_DFloatReal reinterprets the 32 bits as a float first and only then widens to double, which matches today's order.

For the comparisons, the obvious alternative is to leave the six hand-written functions in place. But the file already exposes KR_DRealGtI and friends. Exporting a second implementation means the interface and the C entry points could drift apart. I'll add a small template, Test, parameterised on a comparison pointer of type Word(*)(const double*, const double*). It converts the Word to bool with != 0. This only compiles if each KR_DReal*I comparison has exactly that signature, so I need to check the declarations. I also still need to check whether those entry points treat NaN and signed zero the way native >, >=, ==, != do. If any of them differs, the exported procedure's result changes for those inputs.

Other files also need care. The binary128 code bit-casts __float128 to and from u128, so the compiler has to accept that for a non-standard type. The build must be at C++20 for <bit>. The benchmark file gets an unrelated cleanup at the same time: its loops are folded into a shared Binary helper, and the measured operations stay the same.

Tests should check that each DRealSupport comparison, called through the interface, gives the same answer as the native operator, including at least one NaN operand and positive against negative zero. They should check that Classify returns the right class for the Example value of each class, both quiet and signalling NaN included. They should check that Neg turns 0.0 into a value whose sign bit is set, and that the float conversions round-trip the bit patterns of ordinary values and infinities.